The live view redraws every measurement shape, label and comparison object from scratch on each frame. It does this on the frame thread, about 30 times a second. Text and antialiased figures are slow to draw and allocate memory each time, so a live picture with many marks can drop frames.

The overlays should look exactly as they do now. The part that has not changed since the last frame should not cost a full redraw. The record being placed and the rubber-band feedback must still follow the mouse on every move.

Right now LiveShapesOverlay::draw takes the current snapshot from the slot and calls drawLiveShapes on the frame painter for every frame. LiveComparisonOverlay::draw does the same with drawLiveComparison. Nothing is kept between frames, so all finished shapes, their text and the comparison objects are rasterised again each time, even when nothing has changed. The frame thread cannot tell whether anything changed, because a snapshot carries no marker saying so.

My plan is to give each overlay its own cached layer. This is a premultiplied ARGB QImage the size of the area, drawn once and blended over each frame. The cache key is a revision number plus the area and the two scale factors, and the layer is rebuilt when any of them changes. The GUI thread owns the data, so it will bump the revisions in LiveView::publish. shapesRevision changes when the drawn_ pointer changes. comparisonRevision changes when the overlay scale pointer or the comparison list changes. The comparison check needs ComparisonObject to get a defaulted operator==. Comparing pointers for drawn_ and the overlay scale depends on those being replaced, not edited in place, whenever their contents change. The "shared until the overlay scale changes" comment suggests that holds, but I should check drawn_ too. Keying on revisions is cheaper than hashing the contents on the frame thread.

The shapes overlay has to be split. The settled shapes go into the cache. To draw them I build a LiveSnapshot with only shapes, decimals and unitName, then call drawLiveShapes on the layer's painter. The active record and the feedback change with every mouse move, so they are still drawn directly onto the frame. They get their own snapshot copy with active, feedback, style, decimals and unitName. If there is neither an active record nor any feedback, that direct pass is skipped.

Blending the whole area each frame would waste work, because the layer is mostly transparent. So after each render I scan the pixels for the bounding box of non-zero pixels and blend only that rectangle. If the box is empty, I blend nothing. This scan runs only on a rebuild, not on every frame. Each overlay lives only on the frame thread, so the cache needs no lock.

A good test runs the real window with the steady demo camera. It places an automatic circle, presses F2, and checks that the circle shows up in the saved still at the capture scale. That confirms the cached path still draws the shapes.